The steam jets in the rendered steam frame look too thin and weak, and the puff at the top of each jet is too small to read as steam. The jets should come out bolder and end in bigger, more visible puffs, so that the effect reads clearly at sprite scale.

In drawFrame, each of the three vents gets a limb that runs from just above base to a top point set by s.jet. The middle jet is full height and the outer ones are 0.8 of it, and the outer tips lean outward by h/8. Its width runs from 1.2 at the root to 2.2 at the tip. The puff at the tip is a circle of radius 1.8 + h/12, and it is fed into cloud. With those numbers the stream barely reaches past a line or two of pixels, and the puffs stay small even on a tall jet. I will keep the structure and retune only the constants. The limb starts a little higher at base - 1.5 and widens to 1.4 and 3.2. The puff sits one pixel above the tip and gets a radius of 3 + h/10.

This also fixes the zero-jet case. When s.jet is 0, the puff still has radius 3 and does not collapse, and the raised root plus the raised puff keep the jet from looking detached. The droid crack and fist coordinates elsewhere are being retuned in the same spirit. A snapshot-style check on the steam frame at low and high jet values should pin the new silhouette.